Searching the sample mall for a misspelt word, such as 毛依 instead of 毛衣, currently returns an empty product list. The answer only carries the did-you-mean words. A real search engine would show the products of the corrected word straight away, so the app's search result screen and its filter panel look broken with sample data. The wanted behaviour: when the typed keyword matches nothing and has did-you-mean words, both the search list and the search filter facets show the products of the first suggested word. The answer should still offer the did-you-mean words of what the user actually typed.

In catalogueListAnswer the search branch builds the query from the request and selects products for q.keyword exactly as typed. Only later, while filling the answer, does it look up the did_you_mean table. It reaches that table through data.as_object().at("did_you_mean"), which probably throws when the sample data has no such table. So a typo gives zero products plus a search_relate_keywords entry. catalogueFilterAnswer uses the same query unchanged, so its facets are empty too.

I'll pull the lookup into a small helper that returns the did-you-mean words for a keyword, or null. It uses if_contains on the table, so a missing table, a non-object table or an empty keyword all give null rather than an exception. A second helper takes the query by reference. It rewrites q.keyword to the first corrected word only when three things hold: the entry is an array, it is non-empty, and catalogueSelect finds nothing for the keyword as typed. I keep that last condition on purpose. A keyword that really matches products may still have did-you-mean entries, and its own products must win. I won't do the correction inside catalogueSelect, because the related words have to stay keyed on the typed keyword. In the list answer I therefore fetch `related` before correcting the query and only emit it afterwards. If I looked it up after the correction, it would be the corrected word's suggestions, or nothing at all.

The filter answer needs the same correction, so its query stops being const and runs through the helper before cataloguePathOf and selection. Only the first word is tried; if that also finds nothing, the answer is empty as before. The sort, paging and shop keys in the list answer keep working on the corrected query. The sample catalogue probably needs another misspelling entry and matching products, for example 耳鸡 leading to 耳机. Category totals in existing tests may shift if products are added, so that data still needs a look.

The search test should loop over pairs like 毛依→毛衣 and 耳鸡→耳机. For each typo it should assert that products are non-empty, that every product name contains the corrected word, and that search_relate_keywords still starts with that word.